The notice window and the full-screen image viewer are borderless windows that should stay in front of the window they block or cover. Today, on X11, a click on the blocked window (or on the window the viewer was opened from) can bring that window forward and hide the notice or viewer behind it. The notice also reaches this state from different windows, so what it should stay above changes from one showing to the next. Each of these windows should stay above its current owner, follow it when it is raised, and keep that owner while shown.

Right now setWindowFrame installs a FrameKeeper that holds a transientFor widget fixed at construction. On QEvent::Show it calls setTransientParent on the window handle, if both handles exist, and then writes the window manager hints. Nothing lets a caller change that owner later. Notices and the viewer are set up once but shown over different windows, so the owner is the wrong one, or missing, on most showings.

Setting the transient parent is also not enough on its own. As I understand Qt's X11 behaviour, it writes WM_TRANSIENT_FOR only when it maps a window, and for non-dialog windows it clears the property during mapping. A borderless window therefore loses its owner as soon as it appears. My plan is to write the property myself with xcb. writeTransientFor replaces the property with the owner's window id, or deletes it when there is no owner or the owner has no handle. Because Qt clears it while mapping, I write it from a zero-delay QTimer::singleShot queued in the Show handler. That handler only runs for Borderless frames that have an owner, and it checks again that the window is still visible. The other route would be to give these windows dialog flags so that Qt keeps the property, but that changes qtFlags and therefore how the window manager frames and treats them, which is exactly what setWindowFrame exists to control.

To change the owner I extend FrameKeeper instead of adding a second filter. It gets an object name so that FrameKeeper::of can find it with findChild among the window's direct children, plus owner() and setOwner(). setOwner does nothing when the owner is unchanged. If the window is visible, it applies the transient parent and writes the property at once. If not, the next Show picks up the new owner. The old Show code moves into applyOwner, which also resets the transient parent to nullptr when there is no owner, so a previous owner does not linger. The free functions setStackingOwner and stackingOwnerOf do nothing, or return nullptr, for windows that setWindowFrame never prepared. The static_cast after findChild depends on the name being used only by keepers. If setWindowFrame ever ran twice on one window, of() would return only one of the two keepers, so call sites probably need a look. I call winId() on the owner only after confirming it has a windowHandle, so that I never create a native window as a side effect.

The header needs both declarations. The callers choose the owner. TForm6::showNotice uses Form7 if the viewer is visible, otherwise windowByNumber(returnWindow). If that is null, it falls back to the active window, as long as that window is not the notice itself. TForm7::showImageFile uses windowByNumber(owner) before show().

A test should check that stackingOwnerOf reports the owner set by setStackingOwner, both before showing and after an owner change while shown. It should check that the notice's owner is the viewer when the viewer is up and the blocked window otherwise, and that it returns nullptr for an unprepared window. Where an X11 connection is available, the WM_TRANSIENT_FOR property should hold the owner's id after the event loop has run once following the show.